Saving the world settings store builds a whole JSON tree in memory first. Each entry becomes an object of std::string copies inside a list inside a top-level object, and only then is the tree serialised to text. The story event store does the same. With many entries this costs time and memory spent on a tree that is thrown away at once. Saving should write each entry's members straight into the file's text. The bytes on disk must stay exactly as they are today, and to_dict must still return the same object.

Right now WorldEntry::to_dict fills an ordered_json object. It puts in entry_id, category and name, a "fields" object built from the ordered key/value pairs, a "tags" array, and the two timestamps, converting every QString with to_std. WorldRepository::save_all then pushes each of these into an array, wraps that with format_version, and hands the tree to write_store_json. So every save builds the full tree and then encodes it. I want one description of an entry's members that can feed either a streaming text writer or a tree builder. The plan is a template member, write_json(Out&), that calls begin_object, key and value in the same order as today, with explicit instantiations for StoreJsonWriter and JsonTreeBuilder. to_dict then just runs write_json into a JsonTreeBuilder and takes the result. That keeps one source of truth for key order instead of two hand-written copies that could drift apart. StoryEvent gets the same treatment. Its sequence still follows chapter_title, and its text_list helper goes away.

A few points need care. The fields stay a nested object with keys in insertion order. Tags should come out as an array of strings, so the builder's QStringList overload has to do that. Both writers must handle QString values the same way as to_std did today. save_all reserves its buffer from store_size_hint and uses write_store_text, so the byte limit and trailing newline are still applied. A test should check that the streamed text parses to exactly to_dict's output, and that the saved file matches the previous encoding byte for byte, including with empty fields and tags and with non-ASCII text.